When an appointment is validated with an end at or before its start, or a duration shorter than the standard length, the end is quietly recalculated, so what gets saved differs from what the window shows. Such times should be refused with a clear message instead.

At the moment, clic_valid asks temps_rv::fin_a_recalculer whether to run calcul_fin before saving. It answers true when the end is not after the start, or when the duration is below ctx.duree_rv, and the end is then replaced without telling anyone. I am dropping that function. refus_heures will take over the time checks: it first runs the text checks, now split out as refus_textes, then refuses an end that is not after the start, or one more than k_duree_max minutes (800) after it. When the times are well formed but out of order or too far apart, it returns a French message naming both times.

The fuzz harness still calls fin_a_recalculer, so it would no longer build. I am pointing that call at refus_heures with the same four strings, so the new path also gets fuzzed. The four inputs are already cut from rv.debut and rv.fin and may be odd text, which suits it. The unit tests should cover 5 minutes, past midnight (23:30 to 24:15), exactly 800, 805, an end equal to or before the start, single-digit inputs, and a bad minute reported ahead of the ordering check.